Generators, effectors, methods and the shared parameter block expose their state as plain public fields. Any caller can overwrite a name, depth, range, method pointer, link or bookkeeping stamp directly, which skips the change marking the update protocol relies on and can leave nodes quietly out of date. That state should be readable but not writable from outside, with every edit going through the owning object. The generator tests should read it through read-only accessors and still check the same behaviour: default settings, how copies behave, stopped computations and per-row progress.

Right now the generator tests read state straight off public members. They check `g.Depth` and `g.Range`, the method names through `g.DivergenceMethod->Name`, the bookkeeping through `g.ComputedFrom` and `g.ResultStamp`, and the shared parameter through the `copy->Parameter` pointer. They compare cloned methods with `OutputMethod.get()` and read the effector link through `Effectors[0]->Generator`. All of this is writable by anyone. The update protocol depends on `MarkChanged` and stamps being bumped whenever something changes, and a direct assignment such as writing to `Depth` or `ComputedFrom` bypasses that entirely.

The engine is moving these members behind private storage. In `QVGenerator` they become `parameter_`, `divergenceMethod_`, `outputMethod_`, `depth_` and `range_`. The name is set through `AssignName`, and the owning graph is reached through `Graph()` rather than a public `OwnerGraph`. Read access becomes calls: `Depth()`, `Range()`, `Name()`, `ComputedFrom()`, `ResultStamp()`, `Stamp()`, and `Generator()` on effectors. The method objects and the parameter come back as references, not owning or raw pointers. That shape says the link always exists, and callers can no longer reseat it. I also considered keeping the fields public but const, or befriending the tests. Neither stops engine code from mutating state behind the protocol's back, and the codebase already uses call-style accessors such as `SourceStamp()`, `BaseMixer()` and `SourceList()`. Matching that pattern keeps things consistent.

Because references replace pointers, some test comparisons change form rather than meaning. The check that a copy shares the parameter now compares `&copy->Parameter()` with `&main.Parameter`. The check that methods are cloned, not shared, compares the addresses of `copy->OutputMethod()` and `g.OutputMethod()`. Method names are read with `.Name()` on the returned reference. `FractalField` is still a public reference member bound to the shared field in the constructor, so the reads of its `Pixel(...)` and `Width` stay as they are.

One subtle case is the worker-count test, which calls `g.SetDepth(g.Depth())` to force a recomputation. It only works if setting the same value still marks the generator changed. The test's own comment relies on that, so whatever `SetDepth` does now must keep doing it. The stopped-computation test must keep seeing `ComputedFrom()` and `ResultStamp()` at zero after a stopped `Update`. It must then see a nonzero result stamp that does not move on a second, up-to-date pass. The progress test filters rows by `g.Name()`, so the name accessor must return the same string the progress callback receives.

This is not limited to one file. The source reader tests, the update-protocol and graph tests, and the source writer all read these members, and each needs the same conversion. Examples are `Parameter.Stamp()`, `FractalMethod().MarkChanged()`, `RenderingMethod().SetParamValue`, and the method registries' `m->Name()`. Any engine or UI code that still assigns to these fields probably needs to go through setters or `AssignName`. I still need to check that nothing writes `Name` directly outside the graph's rename path.

The tests should pin down that nothing observable changed. A default generator still has depth 100, range 4.0, divergence method "ノルム" and output method "終点". It starts out of date and becomes current after one pass. A copy gets a fresh name, shares the parameter by identity, holds distinct method clones that keep their name and parameter values, keeps depth 37 and range 9.0, has an empty field, and starts out of date. The existing effector must still point at the original generator.